Several comments in this file justify a behaviour by deferring to an outside reference that readers cannot see or check, instead of saying what the behaviour achieves. Examples are why only regular files may be opened, why search results follow symbolic links, why mutexes are recursive, and why gn_StrniCmp treats characters as signed. A maintainer who reads them learns that a choice was copied from somewhere, not what would break if it changed. Each comment should state its reason as an observable effect in this code, so the choices can be judged and kept on their own merits.

The code itself is fine. Only the explanations are weak. osfl_Open rejects anything but a regular file and opens with O_NONBLOCK. The comment explains the folder case only by comparison with another platform. The real reason is local: open on a directory succeeds here and the failure shows up only at the first read, so callers would get a handle that cannot be used. attributesOf follows symbolic links. The useful fact is that a link to a firmware file is listed as a file, while dangling links and special nodes fall through to the device kind. os_CreateMutex sets PTHREAD_MUTEX_RECURSIVE. What matters is that a thread holding the lock can take it again in a call it makes while holding it.

gn_StrniCmp casts each byte to signed char before gn_ToUpper. That function only maps 'a' to 'z', so a byte above 0x7F becomes negative and stays negative. As a result it orders before every ASCII character. That consequence is what a reader needs to know before "fixing" the cast to unsigned. So I state it directly instead of saying it matches how something else compares. I am rewording only; no flags, casts or attributes change.

Other files carry the same kind of wording, for example the ll_mCheck comment and the "after" default in linkElement. Those should be reworded in the same spirit, and the rest of the project probably needs a look for similar phrasing. Since behaviour is unchanged, no test strictly has to change. Still, the reworded comments now make claims a test can pin down: opening a directory fails, a symlink to a regular file is listed as a file, a recursive lock by the same thread does not deadlock, and a byte of 0x80 or higher compares below 'A' in gn_StrniCmp.